The decoder's output is now a full session stream (a header, timed frame lines, link events and a closing summary) in either JSON Lines or CSV. The session reader's tests do not check that a stream the writer produces can be read back without loss. Fields that need quoting, such as a device path containing quotes and commas, and figures that are absent or held could be lost silently. I want a test that writes every kind of line in both formats, reads it back, and confirms that the stream is unchanged. Without it, the writer and reader can drift apart unnoticed.

The session reader test file already covers the reader on its own. It checks how raw captures are decoded through the data path, and that `DetectInputKind` treats a leading '{' followed by a binary byte as Raw. There is also a writer-side formatting module, declared in `session/line_format.h`. It provides `AppendPreamble` and `AppendLine`, which work over the `Record` variant of `SessionHeader`, `FrameRecord`, `EventRecord` and `SessionSummary`, in either `StreamFormat::JsonLines` or `StreamFormat::Csv`. Nothing yet ties the two sides together. A reader test built from hand-written lines only shows that the reader accepts what I think the writer emits.

A round trip is the most useful check. I build records of every kind, format them all with the writer's functions, run the text through `ReadSession`, and collect what comes back in a small `RecordHandler` that appends each callback's record to a vector. Then I format the collected records again and require the new text to equal the original byte for byte. This one comparison covers every field of every line, so I don't have to list field comparisons. It also survives format additions, since any field the reader drops or alters shows up as a difference. I still add a few direct assertions: the first frame's heart rate is a Value of 500, its status reads "Measuring", and the header's device string matches exactly. These keep a failure readable and guard against the writer and reader making matching mistakes.

The inputs need to reach the awkward cases. The device name has embedded double quotes, a comma and a space, which forces quoting in CSV and escaping in JSON. The frames cover three states of `Figure`: a plain Value, a default (absent) figure, and Held. Their status texts and arrow strings differ, including "-" and runs of '>'. For events I include Opened, HangUp, Reopened with a duration, Silence with fractional seconds, Dropped with a frame count, and Closed, some with an empty device. The summary fills the counters, the silence and hang-up seconds, one status-seconds bucket, and one sample each in the heart-rate and SpO2 accumulators. That way the three-decimal fixed-point output and the means are both checked.

Each format also has to be recognised correctly. I assert that `DetectInputKind` returns Csv for the CSV stream, whose preamble is the header row, and JsonLines for the other. The reader is then called with that same kind. I feed it through `fmemopen` so the test goes through the real `FILE*` path rather than a string shortcut. I also require `stats.cutShort` to be false and the record count to match, since a truncated or merged line would otherwise fail only in the byte comparison, which is harder to read.

Because the test uses `Record` and the append functions, it needs `session/line_format.h` included. I put the test in its own anonymous namespace block after the raw-capture test. The status pointer in the frame reading is a `const char*`, so after reading back I compare it with `EXPECT_STREQ` rather than by pointer.

Both formats run in a single loop, so any asymmetry, such as CSV quoting that JSON doesn't need, fails in the format where it occurs. I leave the reader's handling of malformed input to its existing tests; this test only pins down that a well-formed stream reads back exactly.